Reading the head of an input that is a pipe or FIFO can hang forever when the writer is silent. Ctrl-C or another stop request goes unnoticed until data or EOF arrives. Also, reading a caller's seekable descriptor moves its offset. The prefix read should notice a stop request promptly and leave a seekable caller descriptor where it was.

Today read_prefix opens the path with open_path without an interrupt, or reads the caller's fd from its current position. It loops on ::read, retrying on EINTR without checking anything. So a FIFO with no writer, or a pipe that is quiet, blocks with no way to stop short of a signal that is simply swallowed. I'll add an optional Interrupt* parameter, defaulting to nullptr so existing callers keep compiling, and pass it to open_path, which then routes FIFOs through open_fifo.

When an interrupt is given, for descriptors that are not regular files, I'll call wait_ready(fd, POLLIN, interrupt) before each read. It polls in 50 ms steps, so a stop request is seen even when no signal arrives. If fstat fails I'll treat the descriptor as one to wait on. On EINTR, requested_now() decides whether to return Interrupted. A KeepOffset on a caller's fd (not one we opened) restores a seekable descriptor's position; a pipe is just consumed. Tests should cover a silent FIFO being interrupted, and a seekable fd keeping its offset after read_prefix.